If the desktop session ends (logout, shutdown) while a DVD is being written, the program doesn't deal with the running write. When the session manager lets the user be asked, the logout should be refused and the burn dialog brought forward so the write goes on. When nobody can be asked, the write should be aborted, the program should wait for it to finish, and a warning should go in the log before the program quits. This matters because leaving a write thread running on exit, or letting a logout cut a burn short, spoils the disc or worse.

At present SessionEnd::prepare(mayAsk) handles only the build controller being busy: it asks and cancels the build, or otherwise deals with it. It doesn't check whether the window is burning. The burn dialog does have its own cancel path in reject(), which for a running write shows "Aborting burn sequence..." and ends with a completion code. But that path is driven by the user, and nothing blocks until the burn thread is gone. So a session end during a write either leaves it unhandled or tears down the program under a live m_thread.

I want the same rule as closing the window. If the user can be asked, refuse the session end and raise the burn dialog. Returning false is enough, because the user can't stop a write halfway without spoiling the disc anyway, so there's nothing to ask. If the user can't be asked, abort. I'll add abortWrite() to BurnDialog: it does nothing if not writing(), and otherwise sets m_abort and joins m_thread, so prepare returns only once the sequence has ended. I choose this over calling reject(), since reject() presumably doesn't wait and may loop on the dialog's state, and prepare(false) has to be synchronous. Before aborting, prepare logs a warning through session.ts(), so the new text "The session ends: the disc being written is aborted" must be added to the window text list for translation. The burn check goes before the build check, so once the write is aborted, a build also running is still handled afterwards.

Edge cases: abortWrite() when no write is running must be harmless. After the join, the dialog should still show the completion as after Cancel, since the sequence itself reports its end. The window's burning state must clear afterwards.

The test drives a real burn with an EndlessBurner that stalls after two writing steps. A timer polls until the dialog is writing, then calls prepare(true) and expects refusal with the write still running. Then it calls prepare(false) and expects true, with writing() false straight after it returns, which proves the join. It checks that the fake saw the abort, that burnFinished fired once with bc_write_error, that burning() is false, and that the log file contains the warning. A two-minute reject timer keeps the test from hanging.